Each window's end of the protocol is picked by a closed enum of window kinds. The code then branches on that enum wherever behaviour differs. A new window kind, or a change to one kind's wire behaviour, means editing scattered switches. The per-window link behaviour should instead be described in one place per kind, and the windows should carry that description through.

Right now OpeningLinks keeps a WindowFlavour by value. It hands that flavour to every WindowLink it creates: the first one in the constructor, and a fresh one in Open after an abandoned opening. WindowLink compares the flavour in several places, for example treating Positioning as having no drive switch and as needing a ready guard. I'm replacing the enum with a LinkFormat that states properties like driveSwitch and readyGuard directly. WindowLink then asks the format instead of the kind. OpeningLinks only passes the format through, so it stores a const LinkFormat& rather than a copy.

Holding a reference is sound only if the formats are long-lived objects. The named formats such as formats::kGradation probably are, and EngravingWindow already compares by address for Gradation(), so identity has to be preserved, and copying would break that. The other windows that take a flavour need the same switch. A test should check that a WindowLink created later in Open still reports the same format object as the first one, and that DriveOn stays true for a format without a drive switch.